When a delivery address is edited while the map panel is still looking up the old one, the edited address is not located once that lookup finishes. It waits until some later, unrelated update reaches the panel. The edited address should be located as soon as the current pass ends. The old address's answer must not be shown for it, so the map reflects what the user just typed.

Today locate() ends the pass, and if it is still current() it clears m_locating and calls rebuild(). That is all. Nothing checks again for destinations that arrived or changed during the pass. When setInputs brings "Rue B" mid-pass, its tabCheck() probably sees a pass running and does nothing. So the new address sits as "Localisation en attente" until the next notification. I will call tabCheck() at the end of locate(), inside the current() branch, so a pass that was superseded does not start more work. I prefer this to cancelling the running pass on every edit. resetForScope() does cancel, but it bumps m_generation and replaces the locator, which is meant for a scope change, not a field edit.

While in setInputs, I will skip buildDestinations() when the rows equal m_rows. A scope reset must still force the rebuild, so a flag set in resetForScope() is needed. The test holds the first answer with the script closed and edits A to B. It then checks that exactly two searches happen and locating stops. It also checks that order 1 resolves to Rue B's point, so Rue A's answer never lands on it.